The gateway's UDP channel is its busiest path. Every request comes in as a datagram and every answer goes out as one. Today each read goes through QUdpSocket, which checks for a pending datagram, asks its size and checks for the next one, with its own calls and bookkeeping around every read. Under heavy UDP traffic that overhead adds up. The goal is one system receive per datagram and one send per answer. Binding, port reporting, IPv4/IPv6 sender handling and error reporting must behave as they do now.

Right now the engine owns a QUdpSocket. It binds with DontShareAddress and decides whether the socket is live by looking at its state: BoundState for localPort and for RouteReply, and not UnconnectedState for commitPort. onUdpReady reads in a loop bounded by kUdpBatch, guarded by hasPendingDatagrams, and calls readDatagram each time. Around every recvfrom the class runs a pending check and a size query of its own. That cost is paid once per request, which is why I want a thin socket class on its own descriptor.

The class I'm adding, DatagramSocket, opens a nonblocking socket and watches it with a QSocketNotifier that emits readyRead. It exposes bind, close, isBound, localPort, receive, send, error and errorString. The engine then needs only small changes. localPort can return m_udp->localPort() directly, which probably means the class itself has to return 0 while unbound. The state checks become isBound(). bind drops the share-mode argument because the new class never shares the port. In onUdpReady, receive returns -1 when nothing is waiting, so the loop breaks on that instead of asking first. A datagram that admit() refuses still just continues. RouteReply calls send in place of writeDatagram. The member type, the includes and the forward declaration change to match.

The edge cases are mostly about the address family. An Any address has to accept both families, so the socket is IPv6 with V6ONLY off. An IPv4 sender on that socket arrives as ::ffff:a.b.c.d and has to be turned back into plain IPv4, otherwise admit() and the peer comparison against m_udpPeerAddress stop matching. Replies to IPv4 hosts from an IPv6 socket need the mapped form too. Tests should check that a second bind to the same port fails with AddressInUseError, and that localPort reports the port while bound and 0 after close. They should also check that an IPv4 sender reads back as IPv4 on an Any bind, that a batch stops cleanly once the queue is drained, and that a reply reaches the sender's port.